When an element's tree lives in the store, some removals and insertions that name a node the element does not hold don't fail as the DOM requires. This covers RemoveAttributeNode with an attribute the element lacks, whether from this document or another, and RemoveChild or InsertBefore with an entity reference that was created but never inserted. Each of these should fail with "Not found error", the same way the other misuse cases already do.

Today RemoveAttributeNode under InStore() looks oldAttr up with sedit::IndexOf. When the attribute isn't in the store, it falls through to the Xerces path, which builds a tree just to learn the node isn't there, or errors some other way. The child edits do something similar in PlaceOf. It returns kNone for a node of this document that only Xerces holds, and then InsertBefore, ReplaceChild and RemoveChild return false and hand the work to Xerces' tree. Only a node of another document, or one not ours at all, is refused up front. Yet the store holds every child and attribute of a store node, so a node missing from it cannot be one of them.

So I'm making the store path decide this itself. When the element is in the store, RemoveAttributeNode fails NOT_FOUND_ERR if oldAttr is null, is missing from the store, or isn't a kAttribute. PlaceOf refuses NOT_FOUND_ERR for any ref missing from the store. It first keeps NodeOf's WRONG_DOCUMENT_ERR for a node with no core, so that foreign objects still report what they did before. The kNone checks in the three callers go away. The OfAnother comment should then describe only new children. The test pins "Not found error" for a loose and a foreign attribute, and for an unplaced entity reference used with RemoveChild and as the reference node of InsertBefore.